Window decides which control answers Return, Enter and Escape, and where typing focus starts, by checking for the concrete PushButton and TextField classes. That ties the generic window code to specific control types. Any future control that should take typing or respond to these keys would need special cases added to Window. Controls should decide this for themselves.

Right now Window::_PressButtonForKey filters out every key except Return, Enter and Escape. It then walks controls_, dynamic_casts each one to PushButton, and presses the first button that is Default for confirm keys or Cancel for Escape. orderFocusChain does the same kind of thing, dynamic_casting to TextField to find where focus starts. Because of this, Window has to include the controls header and know about those classes. My fix is to put two virtual hooks on RectControl: _TakesTyping, which returns false by default, and _PressForKey, which also returns false by default. TextField overrides _TakesTyping to return true. PushButton overrides _PressForKey and moves the Default/Cancel logic into itself. Window then just asks each control, and the controls include can go. I prefer this to keeping a type check with a longer cast list, because new controls then opt in without Window changing.

The early key filter moves into PushButton. Its expression has to keep other keys from matching. Confirm keys check Default(). Every other key needs to be Escape and also Cancel(). _Press still returns false when the button is disabled or hidden, so the loop carries on to the next control as it does now. Tests should cover several cases. Return and Enter should press only the default button. Escape should press only the cancel button. Any other key should press nothing. A hidden default button should not block the search. Initial focus should land on the first text field even when a button comes before it.